When reading a parameter page fails partway, because the module stops answering or a transaction fails, the page controller learns only the fill's overall result code. It cannot tell the user what actually went wrong on the line. The same gap matters after a connection loss: when the same module comes back, a page whose fill was cut short stays half-read. Fill failures should say which line error caused them, and a page in view that was never fully read should be read again once the same module answers.

RunPageFill hands its finished callback a single int32_t, FillPage's result: one of kFillFailed, kFillTimedOut, kFillCancelled or success. The master's result code for the transaction that broke the fill is lost inside FillPage. The controller therefore has nothing to build a specific failure message from. FillPage is gaining an optional lineResult out-pointer, which probably comes from OperationAccess::LastFailure. So I thread a second shared int32_t through the operation, starting at 0 for "no failure", pass its pointer into FillPage, and give finished both values.

I keep the result shared_ptr pattern already used here rather than packing both numbers into a struct. The worker lambda writes and the completion lambda reads, each capturing the shared_ptrs by value, so lifetime stays simple. If the fill is cancelled before it starts, lineResult stays 0 alongside kFillCancelled, which is correct. Changing the callback signature breaks the only caller I know of, PagesController::StartFill. It now builds a FillEnd from the group, result and lineResult and guards the grid with a QPointer. The header comment has to describe the new argument too.

RunOperation's message argument also becomes a callable returning the translated text instead of a ready QString. That lets the label be produced when it is shown and follow a language switch; I make that change for RunRowWrite and RunDecimalsRead as well. Whether LineSession::RunOperation already takes that form still needs a look. Tests should pin down three cases. A failed read gives FillPage a lineResult equal to the fake's readFailure (2 by default). A timed-out fill reports the master's code. A successful fill leaves lineResult at 0.